When a BMP file is cut short, the rows it never reached are whitened one at a time. A short file that declares a huge number of rows makes this slow. Whitening should cost no more than the size of the pixels. Top-down files must come out right too.

Today WhitenMissingRows works out how many rows are missing, which is the image height minus bmp.completeRows. It starts at completeRows for a top-down file and at 0 otherwise, then calls scanLine and memset once per row. Each row pays for its own scanLine call and its own small fill. A tiny file whose header claims millions of rows therefore spends its time in that per-row overhead. The fix is that the missing rows sit next to each other in the image's single block of memory. So one memset from scanLine(first), over bytesPerLine times missing bytes, covers them all.

The loop used to skip itself when nothing was missing. A single fill needs an explicit early return when missing is zero or below, or the size would be a negative count cast to size_t. I should keep a short comment explaining why one fill is valid. A test should cut a top-down file in its pixels and check two things: the rows kept match the scan, mirrored, and every row from bmpRowsKept down to the bottom is white.